When many elements of a collection change together, each change is checked against the subscriptions on its own. So a page subscription on the collection gets tested, and may load data, once per changed element. We want a batch of changes to reach each subscription node only once, with a group notified when any change concerns it and never when none does.

Right now SubscriptionTree::searchSubscriptions takes one request. Under the mutex, the root walks the URL, and every node the URL leads to, or leads one level below, appends its groups to a flat list. In that list the node is lost. A batch of element writes would therefore copy the collection node's groups once per element, and the manager could not tell which changes reached which group. I want a batch overload. It takes a vector of request pointers and returns one ConcernedNode per node reached. Each carries that node's groups, copied once, and the ascending indices of the changes that reach it. The nodes keep the order in which the changes first reach them.

To support this, SubscriptionTreeNode gets searchNodes, which collects node pointers instead of groups, and getGroupedList. An unordered_map removes duplicate nodes, and the whole batch runs under one lock. The single-request overload turns into a wrapper that flattens the result, so existing callers keep the same order. A test should show that writing several elements together notifies a group when any reaching change concerns it, and never when none does.